The ABX test screen needs to be more trustworthy and easier to test. Today the trial logic sits inside the widget, so trial order, answers and response times can only be checked through the real clock. An answer given by key should be timed exactly like a click, and probably is not now. A session should record its settings: volume, filter, which file it used (with a fingerprint), and how many answers were given before anything was played. If writing the session's end time fails, the session should stop and tell the user. After "Clear files", the screen must not keep a stale file or its id.

Right now TestingWindow holds all of the ABX state itself. It stores buttonATrackType and buttonBTrackType for the random A/B assignment, currentTrial, a QElapsedTimer responseTimer with a restartResponseTimer slot, and a sessionOpen flag that marks a session row whose end time has not been written yet. Keyboard shortcuts are set on the buttons in createTrackButton through setShortcut. A fixed responseTimeWithoutPlay of 1000 covers answers given before anything was played. Because the timing runs on a real QElapsedTimer and the randomness lives in the widget code, tests can only check response times against loose ranges. The rules for a trial are also spread across slots.

I am moving the trial rules into AbxSessionFlow, which the screen owns as a member. The flow keeps the assignment, the count of answered trials, and the response timing, and it takes its clock from setSessionClock as monotonic milliseconds. The screen keeps the widgets and makes the calls into the database and the audio worker. I prefer this to leaving the state in place and only injecting a timer, because the flow can then be tested without any widgets. The screen-level tests still cover the wiring. playTrack becomes a question of modified or not, since the flow decides what A and B mean. playRequested goes through the flow so that the first play starts the timer. answerA and answerB feed it, and storeTrial reports whether the database write worked.

The shortcuts move to QShortcut objects through connectTrackButton, which is given a key and a handler. My understanding is that a button shortcut goes through an animated click, so a key answer is probably recorded later than the press itself, while a mouse click is recorded at once. Calling the handler directly removes that difference. Because the tooltip that names the key was set next to setShortcut, it probably has to move into connectTrackButton as well.

For the record of each session, sessionSettings builds the values from the chosen sample and a SHA-256 of the file. That needs the fingerprint helper, and the volume comes from a fixed test value of 50 percent. The settings also count unheard answers, meaning answers that got the made-up 1000 ms, so that statistics can flag them. endSession(bool serverLost) brings the two ways a session ends onto one path. A failed end-time write must stop the session and show a message, not leave it silently open. listedSelectedFile answers whether the selected file is still in the list. After the files are cleared, the old id must not be used, because the next import may give that id to another file.

The tests should pin down several things. A key answer must produce the same response time as a click. A failed end-time write must stop the session and say so. unheard_answers must be 1 when one answer came before any play. A negative gain with a low frequency must reach the running filter. A running test must lock training and statistics, and each lock must lift only when its own session ends. Clearing the file list must drop the test screen's file choice.